The AAX adapter carries its own bypass crossfade logic: the fade state, the processed and dry copy buffers, the mixing loop and the rule that makes a fade already in progress turn round where it is. An LV2 adapter is now being added, and it needs the same click-free bypass behaviour. Keeping two copies of this logic invites drift between the formats. The crossfade should live in one shared place that any format adapter can use, and AAX bypass should sound exactly as it does today.

Today IPlugAAX keeps the crossfade as loose members: mXFadeActive, mXFadeDirection, mXFadePosition and mXFadeLength, plus the two buffer sets mProcessed and mDry. ResizeCrossfadeBuffers, CopyOutputs, StartBypassCrossfade and MixCrossfade work on these. The fade length is floor(SampleRate() * 0.01) with a minimum of 1 frame. A fade that is still running restarts at max(0, length − position) and keeps its original length. The weight is (j + position) / length, clamped to 1, and it is inverted when fading toward active. Only connected outputs with a non-null host pointer are mixed. None of this depends on AAX except where it reads the output buffers and the connection flags. That makes it the obvious candidate to extract before the LV2 adapter, which is arriving alongside this change, copies it. I could have put it in a shared base class, but the format adapters already sit on IPlugAPIBase and IPlugProcessor. A plain member object, BypassCrossfade in its own header, is easier to test and reuse.

In the header, the kBypassCrossfadeSeconds constant and the four private helpers go away, and the six fields become a single mCrossfade member. IsBypassCrossfading and BypassCrossfadeLength stay as accessors so existing tests still work; they forward to IsActive() and Length(). In the source file, the constructor's two resize calls plus ResizeCrossfadeBuffers(512) become mCrossfade.Resize(NChannels(kOutput), 512). RenderAudio's start and mix calls also need rewiring. In particular, wherever the block buffers are regrown for a larger nFrames, the crossfade buffers have to grow too. I need to check the rest of RenderAudio for every use of the old fields. The shared class needs a way to reach the output channels and their connection state without knowing about AAX, probably by taking them as arguments.

Tests should pin down that behaviour is unchanged. A fade lasts exactly the length derived from the sample rate. A toggle in the middle of a fade produces no step in the output. A fade that spans several blocks of uneven size finishes exactly at its length and then reports inactive. Disconnected channels are left untouched.